When the app crashes or is killed while recording a track, recent fixes can still be sitting in the file's memory buffer and are lost. The recording that remains is left unclosed and is not shown properly at the next start. A crash should lose at most about half a minute of recording. The left-over file should be repaired on the next start and appear in the list, shown, with its point count, colour and line size, just as a normal close would leave them.

Today onFix appends a recorded fix to the current track file and returns early when nothing is recorded. Nothing pushes the buffer to disk except the file's own buffer-full handling. An existing test already shows that a killed recording keeps every block that was flushed. A slow walk fills the buffer slowly, though, so minutes of fixes could sit unwritten. I will add FlushIntervalMs (30000) and an m_lastFlush timestamp. The timestamp is set in startTrack, and onFix checks it on every fix, whether or not that fix gets recorded, and calls flush() once the interval has passed. I use wall time from m_clock, not a point count, because the bound I want is on time lost. The unsigned subtraction handles tick wrap-around.

On the other side, scanFolder has to detect an unclosed file and call TrackFile::repairUnclosed with the palette colour and size from the current settings. It then logs "was not closed: N points kept" and reloads the file. The test should pin down that the file stays at header size after 29 s, grows by 7 points at 30 s, and that a copy of it is repaired, shown and logged at the next start.